Each CFD opening stores only one concentration row per species, CBIN for inlets and CBOUT for outlets. When the coupled multizone side hands over the concentration of the air entering through an opening, that value lands in the same row the CFD solver later writes with the concentration the air leaves with. The inflow-side concentration is then lost. I want every opening to keep the concentration of the side its air enters from alongside the existing value. That row must be allocated, zeroed and filled for inlets and outlets alike.

Today cfd_openings_reserve grows the inlet arrays from a table of vectors plus three matrices: LBIN (columns 1..6, int), CBIN (1..5, double) and NMIN (the name storage, 0..4096). It grows the outlet side the same way with LBOUT, CBOUT and NMOUT. The hand-over writes the coupled node's mass fractions into s.conc[k][sp], which is CBIN or CBOUT. The header comment says only that CBIN is [n][1..5], not that it holds the concentration the air leaves with once air leaves. That one row therefore carries two meanings, and the entering-side value is overwritten.

I am adding a second concentration matrix per direction, CBINSIDE and CBOUTSIDE, each shaped like CBIN and CBOUT (1..5, double). The simplest place to allocate them is in the same mat tables. The regrow counts therefore go from 3 to 4 on both sides, so the new rows grow and shrink with capIn and capOut and never drift out of step with the other per-opening arrays. I am not reusing a spare column in CBIN, because the species index 1..5 already fills it.

Several other places have to change with this. The globals need declaring and defining. The Side struct needs a side pointer, and inletSide and outletSide must pass CBINSIDE and CBOUTSIDE in the right order, right before the names. handOver should write the same fabs(mf) into both rows. incfd should zero both rows after the reserve. A test should pin several things down. After a reserve and a later regrow to a larger count, CBINSIDE and CBOUTSIDE must be indexable for k up to n and s up to 5. They must start at zero. After hand-over they must equal the coupled mass fractions, even once CBIN or CBOUT has been changed.